Cashier names and other text read from the TEC register are decoded differently depending on the report. Bytes such as 0x80 (euro) or 0x8a (Š) are wrong or missing in the cashier report. The fix is to read all register text as Windows code page 1252, as the FS-2600 report already does.

Right now `tEcrRptTecFs2600::TextAt` does its own decoding. It checks the range, copies the bytes, cuts them at the first zero byte and passes them through `FromCp1252`. The shared `tEcrRptTec::StrFromBuf`, which the other TEC reports use, still goes through `StrFromBytes`. That path probably treats 0x80–0x9f as control codes, so a euro sign prints as nothing. The right decoding exists in one place only. I'll move `FromCp1252` into `StrFromBuf`, which needs SysUtils.h, so every report gets it. Then `TextAt` just calls `StrFromBuf` instead of keeping a second copy.

`TextAt` still has to stop at a zero byte, so I'll truncate the decoded string at the first `QChar(0)`. When no zero is found, `indexOf` returns -1, and `left(-1)` gives back the whole string, so that case holds. `StrFromBuf` takes a `uint8_t` length, so `TextAt` callers with a length above 255 would be truncated. I need to check that none exist.

The cashier test should cover two things. A name with 0x80 and 0x8a must come back as € and Š. A name with an embedded zero must still end at that zero.